The sync commands, key list commands, controller session and report classes each find their message boxes on their own, so tests and the CLI cannot give them a different set. Every caller should pass the message boxes in explicitly, and the CLI sync session has to be brought in line with that.

TCliSyncSession builds its TSyncCommands from the link's exchange, the host, the viewer and the store. TSyncCommands now takes the message boxes as a constructor argument, so this call site has to supply them. The CLI has no special dialog handling of its own, so I pass TInstalledMessageBoxes::Shared(), the process-wide installed instance. The GUI main form, the site round and the bench tools do the same. I'm not inventing a CLI-specific box here because that would be a behaviour change, not just a wiring change. The only new include this file needs is the seams header.

Whatever TInstalledMessageBoxes::Shared() returns has to outlive `sync`, which is a member of the session. That probably holds, but it is worth checking. Since this is plumbing, the existing CLI sync tests should keep passing unchanged. A test that injects a fake set of message boxes into TSyncCommands would pin down that prompts really go through the argument it is given.